The application has no quick help. Only the Help menu and the About window are built at start-up. Users should be able to reach quick help from the main window, with the application creating and owning it for as long as it runs, just as it does the other help features.

Right now the VorlinApp constructor builds each component in turn and keeps it in a unique_ptr. HelpMenu gets the platform, the main window and the About window, and Startup is built last. Nothing provides quick help. The new component only needs the main window, so I construct it from *mainWindow_ right after helpMenu_ and before startup_. In the header I forward-declare it and place its member between helpMenu_ and startup_. That keeps declaration order matching construction order, so it is destroyed before the main window it refers to.

A new help window will probably want the same centring that AboutWindow does privately. I am taking the centreOnScreen member out of AboutWindow and moving it into a shared helper that takes the widget. It must keep the guard for a missing primary screen and still centre the frame geometry on the screen geometry. AboutWindow calls it once, at creation. Tests should pin down that the About window is still created hidden with its fixed size, and that quick help is wired to the main window.